Buttons and grid icons (flags) in the GUI never appear, because the default display link's button-frame and grid-icon hooks do nothing. Controls that rely on them show no frames and no flag icons. The default links should draw button frames and grid icons from the shared atlases, just as they already draw text and play sounds.

Right now TGui_Display_Link::m_Draw_Button_Frame and m_Draw_Grid_Icon have empty bodies with unnamed parameters. So the links in force until tests install their own draw nothing for frames or flags. The other default links already forward to real services: text goes to the G_Font_ routines, key text to G_Key_Code_To_Text, and sounds to Sound_Play_UI_Sound. The display link is the only one still a stub. I'll make it a thin forwarder in the same style, passing every argument unchanged to Display_Draw_Button_Frame and Display_Draw_Grid_Icon. That means including Display.h here. The link stays a plain pass-through and any drawing logic lives in the display module, so tests that swap in their own links keep working.

The header comment describing the default links says they "draw no button frames nor flags yet", so it needs updating to name the atlas routines. I still need to check that those Display functions take the parameters in this order: x, y, image, style and the three flags for the frame, and x, y, row, column for the icon. Row and column are easy to swap. A test should confirm the default link forwards each argument in the right position, especially row versus column and the hovered/pressed/disabled order.